When the Password Keeper is protected by a master password, its index and entries are no longer kept as the plain file pair in the program folder. The data tool's read-only view of the keeper only knows how to read those plain files. So a password report run from the command line against a protected keeper cannot see the real data. The tool should be able to read the keeper from wherever it actually lives, asking for the master password when the keeper is protected. Decrypted entry bytes held in memory should not linger after use.

PasswordSnapshot::load currently builds a PasswordFiles for the folder and goes to disk directly. If the index file exists, it opens it with TextRecordFile only to tell an unreadable index apart from an empty one, then calls LoadIndex. It then checks whether the entries file exists, opens it with QFile and reads it all into m_entries. Everything is tied to the classic file pair. A protected keeper's data sits in a vault reached through a PasswordStorage, so the snapshot cannot see it.

I'll add an overload of load that takes a shared PasswordStorage. The existing signature will forward to it with a ClassicPasswordStorage for the folder, so FolderChecker and other current callers keep their behaviour. The overload uses storage->exists and storage->read for Part::Index and Part::Entries, and gives the same storage to PasswordFiles so LoadIndex reads through it. On failure the reported file name still comes from ClassicPasswordStorage::fileName, so messages keep naming the familiar files even when the data came from a vault. I'll pass the storage in rather than have the snapshot unlock the vault itself, because asking for the password belongs to the command. DataToolCommand::passwordStorage does that and hands the result through the report request.

Protected entries are decrypted, so the snapshot now holds secrets. The destructor and the reset at the start of load wipe m_entries with SecretBytes::wipe. Copying is deleted so no unwiped copies of the bytes get made. A test should pin down three things: a classic folder loads as before; a storage whose read fails for the index or the entries makes load fail with that part's stored name and reason; and entries read through a fake storage end up in the snapshot.